Today, picking a drive to unpack an update package into always deletes the leftover scratch folders it finds on each fixed drive. That is wrong for a run that only wants to check whether unpacking could go ahead without actually doing it. Such a check-only run should leave those leftovers alone. The drive search should also give a single answer about room for the package: the drive to use, or a clear refusal. The refusal is either that a running copy holds a scratch folder or that no drive has enough free space for the unpacked size.

ChooseDisk currently loops over the fixed drives. For each one it shows "На диске" plus the letter, reads FreeBytesAvailable, calls RemoveScratch on whatever leftover it found, and keeps the drive with the most free bytes. It returns empty when a running copy holds some drive's scratch folder, and letter 0 when no drive has any free space. Deciding what counts as enough space is left to callers. A new check-only path (Updater::CheckUnpacking, which goes through tef::CheckUnpacking) needs the same choice without the deletion, so the removal has to become conditional.

I'm adding a Leftovers argument and calling RemoveScratch only when it is kRemove. The busy check keeps working either way. I'm also making ChooseDisk file-local and putting ChooseRoom in front of it. ChooseRoom shows the "Ждите! Выполняется поиск места…" status, calls ChooseDisk, and turns its result into an UnpackFailure. An empty result becomes kBusy. Letter 0, or a needed size above the chosen drive's free_bytes, becomes kNoSpace, reported with OutErr(needed, kMsgNoSpace). Because the comparison is strict, a drive with exactly the needed bytes is accepted. ChooseRoom takes the failure through a pointer, the same way RefuseDamaged and RefuseSignature now do, so the unpacking path and the check path can share it. The existing caller that used ChooseDisk directly still needs a look so it moves over and stops repeating the space check. Including messages/out.h brings in OutErr and the message constants.

Tests should pin down four things. With kKeep, leftover scratch folders survive while the free-space choice stays the same. With kRemove, they are still deleted. A held scratch folder yields kBusy and shows nothing about space. A needed size larger than the best drive's free space yields kNoSpace, while an equal size passes.